A static load test is to be checked against the predicted response, with a Davisson offset line drawn on the Axial Load vs Settlement graph. The Davisson line depends on the pile's elastic shortening, so it needs the pile's axial rigidity (AE). Today that rigidity, including how it is interpolated with depth, exists only inside the load-settlement computation. The wanted outcome is one shared definition of the pile's rigidity against depth that both the load-settlement calculation and the load-test interpretation use. Existing load-settlement results must not change.

In this file, `rigidityTable` turns the project into a list of depth and AE points. With `areaOption >= 2` and a non-empty `areaTable`, it uses one point per area row, with depths scaled by 12 in English units. Otherwise it takes a single area: the constant area if it is above the small threshold, else the tip area times 144 in English units, else the ring area from the outside and inside diameters. It then writes two points, at 0 and at the full length (stickup plus embedded length). In the anonymous namespace, `rowsFromTheSecond` builds a `DepthReach` over the depths from the second row on. `rigidityAt` uses it to interpolate. At or above the first depth it returns the first rigidity, between rows it interpolates linearly, for two rows at the same depth it takes the lower row's value, and past the last row it returns the last rigidity. `computeLoadSettlement` uses this at each segment's mid depth.

The load-test work needs the same AE. `projectPileElasticity` feeds `Davisson`, and `interpretLoadTest` runs alongside the project results. I could re-derive the area there, but that would copy the English and SI conversions and the area-table handling, and the two copies would drift. The Davisson line would then disagree with the settlement curve it is plotted against. I could also just expose the helpers from this loadtransfer header. That would make the load-test code depend on the load-transfer module for something that is really a property of the pile input. So I am moving `RigidityPoint`, `rigidityTable` and the interpolation into a shared `input/pile_rigidity.h` unit. The two helpers become public as `rigidityRows` and `rigidityAtDepth`, and the old header includes the new one so existing users of `rigidityTable` keep compiling.

The behaviour has to carry over exactly. That covers the clamp at or above the first depth, the equal-depth step that picks the lower row, and the clamp past the last row. It also covers the offset of one in the index, because the reach starts at the second row, and the mixed float and double constants such as `3.1416f` and the `0.00001f` thresholds, which affect the last digits. `rigidityAt` calls `front()` and `back()`, so it relies on the table being non-empty. The table comes out non-empty whenever the area-table branch is taken, because that branch requires a non-empty table, and the constant-area branch always writes two points. That is worth keeping as a documented precondition of the shared function.

Within this file only the two call sites in `computeLoadSettlement` change. `nodeDepths`, `unitTransferBetween` and the segment loop stay as they are. The new unit's definitions and the load-test code that calls it are the rest of the work. I still need to check that nothing else relied on the old private names.

Tests should pin down that load-settlement output is unchanged for a constant-area pile and for an area-table pile in both unit systems. They should test `rigidityAtDepth` directly above the first row, between rows, at a repeated depth and below the last row. They should also show that the elasticity used for the Davisson line agrees with the AE the settlement computation uses for the same project.